The status bar's ElidedLabel always cuts long text off at the right. When a backup copy fails, the warning's start stays visible, but the reason at the end, which is the useful part, disappears. The label should also be able to elide in the middle, so that both the start and the end stay readable and the whole text is still available as the tool tip.

Today shownText() passes Qt::ElideRight to fontMetrics().elidedText() with no way to change it. So any long message keeps its start and loses its tail. For the backup failure pane that means the reason after "Warnung! Backup konnte nicht erstellt werden: " gets cut. I'll give ElidedLabel a setElideMode(Qt::TextElideMode) that stores the mode in a member and calls update(). shownText() will then use that member. The default probably stays right-eliding, so existing labels behave as before. Because the tool tip and the isElided() logic both work from shownText(), they should follow the new mode without extra work, though I should check that. The status bar pane that shows backup failures then needs to be switched to ElideMiddle.

For a test, I'll set ElideMiddle, size the label to half the text's width and show it. The shown text should split on the ellipsis (U+2026) into exactly two pieces. The first piece should be non-empty and a prefix of the text, the second non-empty and a suffix of it, and the tool tip should still be the whole text. A main-window test can pin down the real case: at minimum size, the status bar pane's shown text starts with "Warnung!" and ends with the last characters of the reason.